When a module's path is longer than the fixed buffer, ModulePath silently returns a truncated string. HostExecutablePath inherits the same problem. Callers then act on a path that doesn't exist. Long paths should come back whole, and a path that can't be read should come back empty rather than cut.

Right now ModulePath reads into a fixed 520-char stack buffer. It passes sizeof buffer - 1 as the size and builds a string from whatever count GetModuleFileNameA returns. When the path doesn't fit, the call fills the buffer and returns its size, so we end up keeping a truncated path. Nothing tells the caller it was cut. A bigger fixed buffer only moves the limit. The API gives no way to ask for the required length first, so I'll retry in a loop instead.

The loop starts at MAX_PATH and treats n equal to the buffer size as a sign of truncation. Each time it doubles the buffer and asks again. It stops once the buffer passes 32768, the longest path the system hands out including the \\?\ prefix. A zero return, or still filling the buffer at that cap, yields an empty string instead of a partial one.

Tests should pin three cases: a normal path comes back exactly, a path longer than MAX_PATH comes back whole, and a failed call returns empty. Callers of HostExecutablePath probably need a look to check they handle an empty result.